An emulated unit currently seems to take bulk reads and writes on whatever pipe the driver names, so a driver that talks to the wrong endpoint can pass every emulated test and only fail on real hardware. Each model has its own bulk-in and bulk-out pipe, and the emulation should hold drivers to them. Transfers or pipe resets on any other pipe, including the right pipe used in the wrong direction, should fail. Only transfers on the model's own pipes should reach the unit.

A unit is built from a product id and opened through emu::OpenEmulated. The driver then calls ReadPipe, WritePipe and ResetPipe with a pipe address. The emulation probably does not check that address against the model. I want the pipe pair to follow the product id. For 0x0105 that is in 0x81 and out 0x02, for 0x0124 it is in 0x82 and out 0x03, and a third id, 0x8000, gets in 0x81 and out 0x03. The check should sit where the device turns pipe calls into unit transfers, so every model and TestUnit get it the same way. A per-driver check would not do that. I still need to confirm that these pairs match the endpoint descriptors the units report, because the new umockdev/libusb testbed exposes the same units through real descriptors.

A few edge cases matter. Reading on the model's out pipe or writing on its in pipe must fail, not just unrelated addresses. A pipe no model has, such as 0x84, must make ResetPipe fail. A rejected read must not use up queued data, because the data has to still be there for the correct pipe. A rejected write must not show up in the unit's BulkOut log.

The test runs over the three product ids. For each one it tries the wrong in addresses among 0x81, 0x82, 0x83 and the model's out pipe, and the wrong out addresses among 0x02, 0x03, 0x01 and the model's in pipe, including the crossed directions, and checks that each call fails. It then checks that a read on the right pipe still returns the 3 queued bytes. Last, it checks that a single write on the right out pipe succeeds and is logged once, with that pipe recorded.